In HandsetBeatRequest::ParseNotifications, the content, message and advertisement loops each copy the key, title and text fields from the parsed values into the record with the same three lines. This repetition is easy to get out of step when a shared field is added or renamed. The shared fields should be copied in one place, and what each loop produces must stay exactly the same.

ParseNotifications walks three groups of parsed Values: found[0] into ContentNotification, found[1] into MessageNotification, and found[2] into AdvertisementNotification. Each record lives at an offset inside notifications_. Every loop starts with CopyField calls for key, title and text. Then the content loop adds mime and a numeric size from ReadNumber, and the advertisement loop adds media and href. The message loop copies only the three shared fields. The record types are distinct structs, and I have not checked whether they share a base. So I want a single helper that works with any record type exposing key, title and text members of compatible types. A small function template taking the Values and the record by reference does this. Each loop still copies its own extra fields as it does today.

A non-template helper would need a common base type, which would mean changing the structs and possibly their layout inside the notifications_ buffer. I don't want to touch that here. A macro would also work, but it is harder to read and debug. I will put the template after the definition of Values so it can see that struct. It relies on CopyField being declared before the template is defined, so I still need to confirm where CopyField sits. Behaviour should not change at all. A test should parse one notification of each kind and assert that key, title and text, plus each kind's extra fields, come out as they did before.